The core library keeps unrelated headers side by side in one flat folder: exceptions, logging, file streams and file-system helpers all sit together. Grouping them by purpose into subfolders would make the library easier to navigate. Every file that includes them, including this fit runner, has to build against the new locations.

QmoRunFit.cpp includes four headers straight from ravelfit/core: MvException, MvFileStream, MvFileSystem and MvOut. Those headers are moving. MvException and MvOut go under core/diagnostics, and MvFileStream and MvFileSystem go under core/files. This matches the layout already used for core/graph and core/image. Once the old paths are gone, this file will not compile, so I only need to point its include lines at the new folders. No code in the file changes. The graph and fit includes are not moving and stay as they are.

I am rewriting the include paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive. Other sources are being moved the same way, including the export guard, the fit state, the fit result, the synth model and the tests, which also pick up MvAssert, QutAlgs and MvSaveBmp. A clean build of the library, the tests and the benchmark is the real check. Any include left behind should fail loudly.